The test fixture that builds synthetic catalog databases names its inputs with a "Spec" suffix: CatalogDatabaseSpec, TableSpec, KeySpec, ForeignKeySpec, IdentitySpec and ModuleSpec. Some callers already name their local variable "description", so a single test reads as a mix of "spec" and "description" for the same thing. These types are descriptions of a database to build, not specifications of the reader. They should be called DatabaseDescription, TableDescription, KeyDescription, ForeignKeyDescription, IdentityDescription and ModuleDescription. Every test that uses them should follow, and its local variables should be renamed to match, so the vocabulary is the same everywhere. Test behaviour must not change.

Right now the catalog-load tests build their input through a Shop(CatalogLayout) helper that returns a CatalogDatabaseSpec. The helper fills in a TableSpec for Customers and one for Orders, with an IdentitySpec on the Id column and a KeySpec for PK_Customers. For layouts other than kSql2000 it adds a ForeignKeySpec, and it adds two module objects. The individual tests then adjust that value, either by pushing extra tables, filling extraRecords, or marking omittedSystemTables, and pass it to BuildCatalogDatabase. The variable is called "spec" throughout, except where the shared ShopWithModules helper already calls its local "description" while still declaring it as CatalogDatabaseSpec. That mismatch is what I want to remove.

The fixture types themselves are being renamed to the Description family. This file has to follow, or it stops compiling. The fixture renames are the driving change, and I am updating every consumer in the same step. I could keep the old names as aliases and migrate later, but that would leave two words for the same concept, which is exactly the confusion being removed. The using-declarations in the builder test show the old names going away, not lingering. So a clean rename is simpler, and it has to cover every consumer at once.

In this file the work is mechanical. Shop now returns a DatabaseDescription and its locals become TableDescription, IdentityDescription, KeyDescription and ForeignKeyDescription. The layout-specific test, the repair-names test, the colliding-object-id test and the damaged-catalog test take a local named "description" instead of "spec". The "bare" database in the repair test keeps its name, only its type changes. In the damaged-catalog cases, the std::function signature and each lambda parameter change to DatabaseDescription&. The lambda parameter "s" can stay as it is, since it is short and local.

I need to be careful that nothing beyond names shifts. Aggregate initialisers such as KeyDescription{"PK_Customers", 0, {1}, 0} and ForeignKeyDescription{"FK_Orders_Customers", 0, 1002, 1001, {{2, 1}}, 0} rely on field order. Those initialisers only stay correct if the renamed structs keep the same member order. That is worth a check in the fixture header. The same goes for the designated initialisers in the builder test, such as .name and .columnIds. Field names such as layout, boot.versionNumber, tables, foreignKeys, objects, extraRecords and omittedSystemTables stay the same.

Beyond this file, the builder test, the shared ShopWithModules helper and the shop writer used elsewhere all move to the new names. ModuleSpec becomes ModuleDescription in the AddModule calls. There may be other consumers of the fixture as well, probably further tests. A project-wide search for the old identifiers should come back empty before I'm done, including headers that declare these helpers' return types, such as the declaration of ShopWithModules.

No new test is needed, since the behaviour is meant to be identical. The existing assertions pin it down: Customers still loads under every damage case, and legacyTables still has two entries under the 2000 layout. The object with id 50 is still excluded from the table list, the Repairname entries still appear, and NotAnObject still stays out of the catalog while page key 34 remains a system page. If all of these still pass after the rename, the change did only what it claims.